The process-wide application object is reached through `core::Application::shared()`. Sibling singletons use `sharedInstance()`, including `SpeechRecognizer`, `ImageLoader`, and the renamed `SocialShare` and `UsageAnalytics`. That leaves callers guessing which spelling each class uses. The application accessor should be called `core::Application::sharedInstance()`, so the whole codebase follows one convention and tests and desktop code read the same way.

Right now `Application::shared()` returns a reference to a function-local static that is heap-allocated once and lives for the whole process. Nothing about its behaviour needs to change, only the name. I am not adding a `shared()` alias that forwards to the new name. Other singletons are dropping `shared()` in the same sweep, so keeping a second spelling would just bring the inconsistency back. The header declaration and the definition both get renamed. Then every caller has to follow: `WindowActivity::windowClosed` and `apply` in the desktop code, the `CoreFixture` setup, and the test fixtures that reset the state to Active in `TearDown`. The scheduled-location tests also drive the state to Background and back. Any other caller I miss will fail to compile, which makes the sweep easy to check.

Because it is purely a rename, the existing tests are the guarantee. In this file, a denied location service has to log "isLocationServiceAvailable is no" when the app becomes active again. A background task has to be held while in Background. The teardown restore to Active keeps the tests isolated from each other. No new test is needed. The build plus the existing suite passing unchanged shows that the state transitions still go through the same single object.